Buttons on the table and in dialogs show the model's Caption exactly as stored, so they cannot carry the label the view is meant to give them. Every button should show the view's own label for its control, both when it is first built and whenever its caption changes. Separately, when the player moves keyboard focus himself, by clicking, tabbing back or forward, or using a shortcut, the canvas should treat that as his own choice and stop whatever automatic placement of focus it was keeping. Focus the program sets on its own should not count.

Today AplicarPropio handles a button by setting the QPushButton's text to texto(p.Caption), the raw model caption, whenever the caption changed or a full refresh was asked for. Labels, text boxes, frames and lists each have their own branch, and only the button branch needs to change. A label for a button that depends on more than its Caption, probably keyboard hints or some other view-side decoration, cannot come from this path. The labelling rule belongs with the rotulos helpers, so I include "qt/rotulos.h" and have the button branch call Rotulo(control) instead of texto(p.Caption). It takes the control rather than the Propiedades, so it can see whatever it needs.

The canvas also has to redo these labels when nothing in the control itself changed. For that, Lienzo::sincronizar runs a pass over every element that is a QPushButton and sets its text from Rotulo, guarded by a rotular_ flag. Because of that pass I keep the per-control path and the whole-canvas path on the same function, so the two can never disagree. The caption check stays as it is: a caption change, or todo, still triggers the update. What sets rotular_ is worth a look, so I know the refresh fires when the label's inputs change.

The second need is focus. BotonQt::focusInEvent currently forwards to QPushButton and then calls lienzo_.focoCambiado(). The canvas moves focus itself, for example through enfocarSeguro when reenfocar_ is set, and it presumably keeps focus parked somewhere until the player acts. I could have the canvas guess the player's intent from key events, but the focus event already says why focus arrived. So I call lienzo_.desaparcar() when the reason is Qt::MouseFocusReason, TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and only then. Other reasons, such as the program's own setFocus calls or window activation, leave the parking alone. I call desaparcar before focoCambiado, so the canvas already knows the state when it reacts to the change.

There are edge cases. A mouse click that lands on a button while the canvas is refocusing should still count as the player's choice, and the reason check covers that. A focus change caused by a dialog opening or a window regaining activation must not count, or the parking would end by accident. In the header, BotonQt now calls setAutoDefault(false), so Enter alone never fires a dialog's default button. That fits with Enter being routed through the button's own keyPressEvent.

While I am in this file I bring it in line with the formatter the neighbouring files now follow. Case labels inside switch statements move in one level, the long ListaQt constructor initialiser is wrapped, and the AplicarPropio signature goes onto one line to match its declaration in the header. None of that changes behaviour.

A test should pin down several things. A button's text equals Rotulo(control) after creation and after its Caption changes. A sincronizar with rotular_ set relabels every button. Sending a focus-in with a mouse, tab, backtab or shortcut reason unparks the canvas. A focus-in with another reason, such as Qt::OtherFocusReason, leaves the canvas parked, and focoCambiado is still called in both cases.